The tests call TFieldLoop's phase query directly on the field scene to wait out the opening fade, and some also reach into the area's object list and mesh manager. They should get at that state through the shared test probe layer instead, so they stop depending on those members of the game classes.

Right now the sub-screens road test waits out the field's opening phase by looping up to 200 steps while field->IsInPhase() holds, then asserts it is false before checking that the minimap draws. Several other suites do the same: the pause road, the save menu, the field fixtures and the leftover-map road. The leftover-map road also calls GetObjects and GetMeshAreaManager()->GetSubRoot() on the area. I want all of these reads to go through one probe, TMapProbe in support/map_probe.h, the same way menu_probe and the others already wrap scene internals. That way the game classes can keep those members to themselves.

In this file the edit is small. I add the include and swap both the loop condition and the assertion to TMapProbe::IsInPhase(*field). The 200-step bound and what the test checks afterwards stay exactly as they are. The probe header probably still needs its accessors written, with friend access or a matching hook in the game classes. The test's meaning does not change: after at most 200 steps the field must be out of its phase.